The stereo-merge failure test carries more scaffolding than it needs. It declares a named struct just to hold three cases, keeps a separate label per case, uses a helper lambda to cut messages to length, and builds the expected folder listing by hand. Its sibling table-driven tests are moving to a plainer style, and this one should match it. The test must still check the same things for each failure: nothing is written, the mono files are left exactly as they were, no stray file remains, and the error shown is correct.

Today each case in the test is a `Case` with a `what` label, left and right bytes, and an already-truncated message. The `message` lambda cuts the text to 79 characters, but only two of the three cases use it. The loop writes whichever files are non-empty and pushes "P L.wav" and "P R.wav" into an `expected` listing as it goes. It then asserts the return value, the error text, the style, the exact folder listing and both files' bytes, with each in its own EXPECT.

I want a const array of tuples: left, right and the full message. The loop takes them apart with structured bindings, in the same way as the neighbouring tests. I drop the `what` label and hand the message itself to SCOPED_TRACE. The message is already different for each case, so the trace still identifies the failing row. The truncation moves into the assertion as `message.substr(0, 79)` and applies to every case. For "Can't find data chunk" that is a no-op because the text is short, so nothing changes there. A short comment notes that the cut matches the buffer. Text and style are compared as a single tuple, which needs `PendingError.text` turned into a `std::string`.

The hand-built listing becomes a count: the folder size should equal `!left.empty() + !right.empty()`. On its own that is weaker than comparing names. Together with the pair comparison of both files' bytes, though, it probably still catches what matters. A leftover temporary file pushes the count over. A deleted or rewritten mono file fails the byte check, since `ReadBytes` gives empty bytes for a file that does not exist. I'll say that in a comment so the intent is clear.

Everything else stays as it is: the corrupted "dat " chunk, the 100-byte non-WAV right file, the `MergeStereoFiles` call that must return 0, and removing both paths at the end of each case. The test should still pin down, for each of the three failures, the return value, the truncated message, `kStyleError`, that no extra file appears, and that both mono files are unchanged.